The header comment for the kept-invalidations journal disagrees with itself and with the file format. It says an empty slot is one whose first 4 bytes are not kRecordMagic. Later it says a slot is free only when those bytes are zero, and elsewhere a slot that is neither free nor a record makes the journal's contents unknown. It also says only allocation bypasses the test-failable FileSystem. Both points should be stated correctly so readers and tests rely on the real rules.

The comment at the top of this header describes the slot layout twice, and the two descriptions conflict. The first says a slot is empty when its first 4 bytes are not kRecordMagic. The second says a slot is free when those bytes are zero. The loading rules follow the second: a journal is unknown if a slot is neither free nor a record that checks out. So any slot whose leading bytes are some other nonzero value is damage, not an empty slot. I am making the layout line say "free (its first 4 bytes zero)". I am rewording the later sentence to say what clearing does: it zeroes the first 4 bytes, and a slot never written is zero throughout. That way the definition of "free" is given once.

The sentence about the storage::FileSystem claims that only allocation goes to the descriptor directly. I believe freeing the header's block and renaming also go to the system directly, so a test cannot fail them through the FileSystem. That should be confirmed in the implementation before I list them. Retry's comment in the other file is being clarified alongside this. No code behaviour changes here. A test might still check that a slot with nonzero, non-magic leading bytes makes the journal unknown rather than counting as free.